Today the meter is read once at start-up from meter.txt beside the program, and every scansion file shares it. Users who keep poems in different meters need each file to be able to carry its own meter, with meter.txt as the fallback. When switching to a file that has no meter at all, the program should say so and stay on the current file rather than end. The line a switch opens at should also be settable by the caller.

At the moment SwitchWorkingFile sets WorkingFileName, writes the memory file, and loads the scansion file. MeterLine and NumberOfMeterSymbols are never touched, so the meter read at start-up carries over to whatever file is opened next. To fix that, the switch has to read the new file's meter through MeterFileFor, which prefers the file's own meter file and falls back to meter.txt. I read the meter before LoadScansionFile, not after, so that a file without a meter is turned down before the store changes. Only after both the meter read and the load succeed do I assign MeterLine and NumberOfMeterSymbols. A failure then undoes things the same way a refused file does: it restores WorkingFileName, rewrites the memory file, and returns nullopt. ReadMeterOfWorkingFile shows the message and uses switchOrigin_ to tell a switch apart from start-up.

The new openAt parameter sets CurrentLine before UpdateRememberFile, so the memory file records the line the new file opens at. Every rollback path therefore has to restore CurrentLine as well as the name. That covers both a failed memory-file write and a refused file or missing meter. Tests should pin down three things. First, a switch to a file with no meter leaves name, line and meter unchanged and shows the stay-put message. Second, an unreadable meter file is handled the same way. Third, a successful switch replaces the meter and, when given, uses openAt for both the line on screen and the memory file.